When a device that has never synced joins a class, its first pull is thousands of changes. Today every batch is asked for in large pieces and nothing is laid into the files until the whole pull has finished. If one request times out or the server goes away partway through, everything already received is thrown away, and the next pass starts again from the beginning. This is worst when a whole class's devices start together. A cut-off pull should keep what arrived and resume from where it stopped. A fresh device's batches should be small enough to come back within a request's time limit.

Right now a pass in the ZMIANY phase keeps asking for changes with `PACZKA` (500) per request and collects them all in `c.zmiany`. Only when the feed is exhausted does `po_zmianach` run. It copies `c.since` into `c.s.since`, turns every collected change into a document, and hands them to `przyjmij_graczy` and `przyjmij_reszte`. If the players could not all be taken, it rolls the sequence back to `c.bylo`. A failed request before that point means `po_zmianach` never runs. The received changes exist only in memory, the kept sequence never moved, and the state on disk probably still says "0". A fresh device on a slow or crowded server can therefore loop forever, timing out on the same long pull.

I want two things. First, each batch should be laid into the files as soon as it arrives, with the sequence it reached saved right away. I'll split the per-batch work into `po_paczce(c, od)`, which takes the documents from index `od` onward, stores them, moves `c.s.since` and calls `zapisz_stan`. If saving fails, it keeps the first warning in `c.p.uwaga`. `po_zmianach` then only resets the conflict-reading counters and decides between sending and reading conflicts. Second, a device whose kept sequence is still "0" asks for smaller batches, `PACZKA_POCZATKU` (100). I'll set this per pass in `zmiany_od_nowa` as `c.paczka`, so the request uses it instead of the constant. Just lowering `PACZKA` everywhere would slow ordinary pushes and pulls for no reason. Shrinking batches without storing them as they come would not help either, because a cut-off would still lose everything.

The rollback through `bylo` no longer fits, since earlier batches are already committed. In its place I'll add a `stoi` flag. Once a batch's players cannot all be taken, the kept sequence stops advancing for the rest of this pass. Later batches are still laid in, but the next pass re-asks from the last good point. Conflict revisions now accumulate across batches, so each entry must record `od + i` rather than `i`. Clearing `c.rewizje` moves from `po_zmianach` to `zmiany_od_nowa`, so a second round (`runda`) starts clean. The ZMIANY branch of `nastepne_zapytanie` and the response handler still need a look, so that `po_paczce` is called per response with the right offset.

Edge cases include a batch of zero results, where `od` equals the size and no documents are laid in. There is also the first batch of a fresh device coming back exactly full, and a pass after the sequence has moved past "0", which should return to 500.

The test should join a class and check that the first request has `since` 0 and a `limit` of at most 100. It should answer with one player and `limit - 1` cards at `last_seq` 7, then see the next request ask from 7 and fail it with a time-out. After that, there should be no further request and the pass should end as `KLASA_BEZ_POLACZENIA`. The player and all the cards should be in the files, and a new pass should ask from 7.